The datasheet (text export and printed sheet) can show a switching frequency, pulse setting or input function that the configuration panel would not show for the same device. When a stored value is one the panel's list does not offer for that device type, the panel shows its first item instead, but the datasheet prints the raw stored value. On variant 5 devices, when the shared pin is working as an output, the panel shows the input function as "keine", but the datasheet still prints the stored input. The datasheet should match what the panel shows. The new printed sheet also needs one shared title text.

Right now CommonContent looks up each list item straight from the stored value. Item(TextList::SwitchingFrequency, get(ValueId::SwitchingFrequency)) is used without any check. The pulse line is the same, guarded only by bit 64 of FeatureMask. For variants other than 4, the input function line takes get(ValueId::InputFunction) unchanged. The panel works differently. It builds its lists from the device version, the type code, the variant and the feature mask. A value the list does not offer falls back to the first item. The two views can therefore disagree, and a customer comparing a printout with the screen sees two different settings.

I don't want to copy the panel's offering rules into this file. I'll put them in a shared output/offered_items header with three functions. OfferedSwitchingFrequencies takes VersionPart1, TypeCode and the list size. OfferedPulseFrequencies takes the mask and the list size. OfferedInputFunctions takes VersionPart1, the variant, the mask and the list size. A helper, ShownItem, maps a stored value to the item actually shown. The list sizes come from BuiltinList(...).size(), so the filters know the full range without hardcoding counts. If the panel can use these same helpers, the two views can't drift apart again. Whether it already uses them, or should be changed to, still needs a look.

The input function has one more rule. On variant 5, an InputOutputMode of 2 or below means the shared pin is an output. The panel then forces the input to "keine" and greys it, so the datasheet should print item 0. This override has to come after ShownItem. That order matters because the later "negative Logik" line depends on input != 0. With input forced to 0, that line correctly disappears even when InputInverted is set. The pulse lookup stays inside the mask bit 64 guard, so it is only computed when the line is printed.

The print code and the CLI PDF output need the sheet title "RKT 410 - Parametereinstellung". It should come through PrintText so it can be translated. I'll add DatasheetTitle() here and declare it in the content header, because the TXT export also uses it as its first line. Hysteresis, keyboard lock and the other lines stay as they are.

Tests should cover these cases. A switching frequency that is not offered for a given version and type code prints the first offered item. An offered value prints unchanged. A pulse value outside the mask-filtered set falls back the same way. On variant 5, an InputOutputMode of 2 or below shows "keine" and drops the negative-logic line even with InputInverted set. A mode above 2 shows the stored, filtered input. Variant 4 still prints no input line.